The Object record is one flat bag of fields. Loaded mesh data such as vertices, faces, normals, bounding corners, the dummy marker and the name sits beside per-object effect switches such as the soft-body flag, its collision settings and shadow casting. It also sits beside state computed at load or run time, such as the edge list and the live soft-body. Nobody can tell from a field what it is or who owns it, so it is easy to overwrite loaded data by mistake. The wanted outcome is an object whose data is grouped by role: what was loaded, which effects are on, and what was derived from them. The collision code must behave exactly as it does today.

Today the contact code reaches straight into Object for everything. boxContacts reads boundingCorners[0] and [7] as the box corners. pointContacts checks other.flex to choose between the partner's live soft-body points, with reach r plus the partner's flexBody radius, and its loaded vertices, each pulled in by margin along vertexNormals, with reach r plus margin. collisionCandidates rejects objects with flexSettings.noCollision or isDummy, and objects without hasBounds, then does a closed-interval overlap on the corners. findContacts takes points and radius from o.flexBody. respondToContacts bounces the object's flexBody and, when the partner is flexible, the partner's flexBody. All of these names are top-level members of Object.

The root need is structural. Object mixes three kinds of data with different lifetimes. Asset data comes from the file. Effect settings are switches chosen per object. Derived data is built from the other two: prepareFlex moves the edge list into the flex body, and buildEdges clears flex and castsShadow on failure. Grouping the fields into asset, effects and derived sub-records makes ownership readable at each use. In this file, vertices, vertexNormals, vertexCount, boundingCorners, hasBounds and isDummy become asset fields. The flex on-flag and the old flexSettings (noCollision, boxCollider) fold into effects.flex. flexBody moves under derived.

I could keep the old flat names as accessors, or as reference members that forward into the groups. That would spare the call sites but leave two spellings for every field, and it would hide the very split that is meant to become visible. A mechanical rename of every use is more churn, but the compiler checks every site, so it is the cleaner choice. The flex on-flag and the settings move into one effects.flex group, because noCollision and boxCollider only make sense next to the switch that turns soft-body behaviour on.

Behaviour must not move. Every condition stays the same. Box colliders are still chosen only when the partner is not flexible and boxCollider is set. Self contacts still skip the last point and start j at i + 1. The prefilter threshold stays at FlexPrefilterPoints. The partner count for rigid partners is still clamped to the smaller of the vertex array size and a non-negative vertexCount. A missing normal still defaults to the zero vector. The margin is still 1.666 times the radius. Only a field's path changes, never which field is read. I need to be careful that each old name maps to the right group. The flex flag and the boxCollider setting both end up under effects.flex but mean different things, so the box-collider choice must test both of them as it does now.

Other code has to follow. The flex preparation and topology code reads faceCount, faces, vertices and edges. The scene setup code reads the name for reports, plus frame data, flex and castsShadow. Edge-list building, bounding-box updates and rendering probably touch these fields too and need a look. The tests that build colliders and set isDummy, noCollision, boxCollider, vertices or live points have to switch to the grouped paths. The frame fields look like they form their own frames group, with count in place of frameCount.

The existing contact and candidate tests are the right guard because they exercise each branch. They cover closed-interval box overlap in both directions, and self-candidacy unless the object is a dummy or opted out. They cover box normals pointing out of the side that was reached. They cover point partners pulled in by the margin, the stop at MaxFlexContacts, and the prefilter switching on at 40 vertices but not at 31. If they pass unchanged apart from field paths, the regrouping has kept the semantics.